The test that checks how the print dialog lays out its switch controls loops over id/position pairs in a way that probably draws a compiler warning about copying each element. Under warnings-as-errors this can break the build. The test should compile cleanly and keep checking exactly the same things.

In ElDialogoColocaSusControles, the range-for over the braced list of std::pair values declares its structured binding as `const auto [id, y]`. That copies every pair out of the initializer_list before unpacking it. The pairs are only two ints, so the cost is trivial. Some compilers still probably flag this pattern as a range-loop copy, and that noise turns into a failure when warnings are errors.

The least intrusive fix is to bind by `const auto&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and `id` and `y` keep the same values and types for `Pic_Buleano`, `fit16` and the QRect expectation. I prefer this over silencing the warning with a pragma or spelling out explicit int variables, because it keeps the loop as readable as it is now. The assertions are unchanged, so the test still pins down the same geometry for ids 60, 61 and 62. Other loops in the project that use the same by-value pattern probably deserve a look too.